Grids often mark land with a no-data depth such as -99999 or -1e30 instead of a real land level. The flow already treats these cells as dry land, but the sediment part treats them as bed. A cell "99999 m high" drives huge bed-slope fluxes and avalanching next to the sea, so the sea bed beside it evolves wrongly and the land bed itself can change. These cells should carry no sediment and keep their bed. The sea bed beside them should evolve exactly as it does beside ordinary land at -20 m. The start-up should warn once how many such cells there are.

Today the sediment step takes every active cell's zb at face value. The bed-slope flux compute_bedslope_fluxes builds each face term from zb(n) - zb(i) and closes only the faces listed as land faces in bl. Avalanching works from the same levels. A no-data depth of -99999 gives a bed level of 99999 m, so the cell next to it sees an enormous slope. Sediment then slides off the land into the sea, and the land's own bed drops. The flow is fine because it runs these cells as dry land. The bug is only in the sediment part.

I want a flag per cell, set once at start-up, with the exact rule the flow already uses. The change pulls in run/input_ranges.h, which probably holds that threshold: is_no_data_land and kHighestLand. I will take the rule from there rather than writing a second threshold of my own. mark_no_data_land goes in init_sediment after the hard-bottom setup. It fills sed.no_data_land, counts the cells, and writes one warning through write_console_and_log. The warning gives the count, the threshold, the first cell and its depth, and write_console_and_log puts it in both the console and the log.

In the step, the bed-slope flux closes every face of a flagged cell with the existing close_face. That keeps the flux symmetric: a face closed on one side is closed on both. After the single-layer and the mixing-layer bed changes, keep_no_data_land zeroes dzbk and dzb on flagged cells. In the mixing-layer form this runs before move_bed_above_hard_bottom. I could instead clip the land's zb to some ordinary height. That would still let the land feed its neighbours, though, and it would lose the level the user gave. Closing faces and freezing the bed makes the land act like land.

Avalanching needs a look too. It has to skip flagged cells, or treat them the way it treats real land, so nothing slides off them. I still need to check how it decides which neighbours can take part, and put in the same exclusion there. Both new loops are skipped when n_no_data_land is 0, so runs without such cells are untouched.

The edge cases are the markers themselves. -99999, -1e30 and -3.4e38 all need to be caught, and -3.4e38 is close to the float limit, so negating it must stay finite. A land level of -20 m must not be caught, since that is ordinary land and should give no warning. The warning must appear once in each output, since both the console and the diagnostic file are read.

The new test runs a 14 by 8 basin of 50 m cells, 2 m deep, with the last column land. Wind and constant waves stir the bed for half an hour with avalanching on. First it runs with land at -20 m. That run must give no warning, and the sea bed must actually move. Then, for each marker, every sea cell must end bit-for-bit equal to the -20 m run, and every land cell must keep exactly minus the marker. The warning "WARNING: 8 active cells have a no-data depth" must appear exactly once in each output. Requiring exact equality proves that the land has no effect beyond what ordinary land already has.